Test fixtures can only create an invoice for branch MATRIZ, series A, with just an open balance. Tests for payments that must tell apart invoices sharing series and folio across branches need invoices with a chosen branch, series, total, balance and date.

The existing test helper crearFactura(cliente, folio, saldo) always inserts an invoice with SUCURSAL "MATRIZ" and SERIE "A". It fills in only folio, client and balance. The schema update now gives DETPAGOS a SUCURSALDOC column, so a payment line can name the branch of the invoice it paid, and older lines keep matching by series and folio. Testing that needs two invoices with the same series and folio in different branches, and the current helper cannot make them.

I'll add an overload that takes sucursal, serie, folio, total, saldo and fecha. It inserts with CANCELADA 0 through Ejecutar, like the existing helper. I'm adding an overload instead of widening the old signature, so current callers stay unchanged. The header needs QDateTime and a default empty fecha. Whether a null date binds cleanly as NULL for FECHA still needs a look. Tests should pin down that a payment applies only to the invoice in its own branch, and that a payment line with no branch still matches by series and folio.